The thesaurus benchmark reports only how long the compiler takes and how many lookups per second TThesaurus manages. It does not say how long loading a compiled thesaurus file takes, although load time is what a user notices when a thesaurus opens. Every figure is also wall-clock time, which swings a lot on a busy or shared machine and makes runs hard to compare. The benchmark should also time LoadFile over a configurable number of repetitions. Each figure should be reported as both wall time and the thread's CPU time.

Today the program runs the compiler's FullyAutomatic order `runs` times and times each run with Clock::now and seconds_since. It then loads the output once with LoadFile, collects every word of every entry, and makes `passes` timed passes of PLookup plus GetWord, discarding a first warm-up pass. It prints the median and best compile times and the median lookup rate. The one LoadFile call is never timed. Wall time is the only clock, so whatever else the machine is doing shows up in the numbers.

I want CPU time beside wall time everywhere. A small helper reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU seconds, which needs <time.h>. The thread clock fits here because the compile, load and lookup work all run on the main thread, as far as I can tell. If the compiler ever spawns threads, the compile CPU figure would under-count, and that still needs a look. The simplest way to carry both numbers is a small struct holding a wall vector and a cpu vector, with a templated `time` member that runs a callable between the two pairs of clock reads. That is better than doubling every local `start` variable and vector, because the three measurements then share one pattern.

For load timing, the file has just been written and read, so it sits in the page cache. What I am measuring is parsing and allocation, not disk I/O, and the header comment should say so. I keep the existing initial LoadFile as a warm-up. Then, for each of `loads` repetitions, I call Unload outside the timed region and time only LoadFile, so the component always starts unloaded. A single load is fast, so the default should be much higher than `runs`; 200 seems reasonable, with the median reported in milliseconds. The new option is parsed the same way as the others: it takes the next argument, is clamped to at least 1 by std::max, and appears in the usage text and the header comment. Buffers() must be taken only after the load loop, because Unload and LoadFile probably replace the buffers.

The lookup loop keeps its shape, with the p == 0 pass as warm-up. Since Samples records every call, I drop the first element of both vectors afterwards instead of skipping the push inside the loop. The loop runs passes + 1 times and passes is at least 1, so the vectors always have an entry to drop. The rate becomes words per pass divided by the median seconds, for wall and CPU alike. Taking the median of times and then inverting gives the same ranking as the median of rates. Words per pass is fixed, so dividing after the median is equivalent for an odd number of passes, and simpler.

The output gains a load line and a CPU median on the compile and lookup lines. The compile best-of stays wall-only, so the compile line keeps its existing wall median and best-of. The exit status still depends on every word being found, and the file is removed after lookups as before.

This is a program, not a test, so there is nothing to assert on timings. A check should confirm that `--loads N` is accepted and that a bad value clamps to 1. It should also confirm that loading after Unload reproduces the same node and entry counts, so the reported file size matches. Finally, found should still equal the word count after the repeated loads.